The path window's hop table costs too much window-thread work at every round. Each round announces every kept row as wholly changed, so the view repaints all cells, even though a round usually changes only the figures and seldom the hop numbers or hosts. Only the cells that really changed should be refreshed, so a round stays cheap on long paths and at fast intervals.

Today SetFigures builds fresh rows, moves the first kept of them over FRows, and emits one dataChanged covering rows 0 to kept-1 and every column. The view then treats each of those cells as dirty. Together with the table's headers set to ResizeToContents, that means each round measures and paints every cell. I'm fixing the sizing in the window separately, giving rows a fixed height and the number columns starting widths worked out from the font. In the model, I compare each kept row with its replacement before the move. For each column I compare texts, except Recent, where I compare strip and stripSpoken instead, since that cell is drawn from the strip. The changed columns give a first-to-last span, and I emit one dataChanged per row for that span only. The alternative is one range per changed cell. It would flood the view with signals, and a single row span is cheap.

The row's spoken text and hopStart surface through the first cell, so if either differs I widen the span to start at Hop. Rows with nothing changed emit nothing. The removal and insertion paths stay as they are. A test should set the same figures twice and expect no dataChanged on the second call. It should change one figure and expect a range confined to that row and column. It should also check that a change in spoken text alone reports column Hop.